Reports now accept more filters: status, address, referrer, agent, country, and spiders-only or people-only. The summary still gives no sign that a run was filtered. Its covered period also ignores the new filters. A filtered report should name its filters in the summary and report the period of the entries it accepted.

Today CoveredPeriod checks only LogTextOn, FileOn and DateOn to decide whether to use the accepted first and last timestamps. With any of the new filters on, such as StatusOn, AddressOn, CountryOn or Only, it falls through to the whole-log period. That misstates what the report covers. I will ask the filters themselves whether any is on, through AnyOn() in the shared filter-spec header, instead of listing flags here. A hand-kept list would drift again the next time a filter is added. I still need to confirm that AnyOn covers Only != All.

SummaryText ends with the bandwidth line. I will append the line FiltersLine produces, and only when that line is non-empty, so unfiltered summaries stay byte-identical. The report loader also appends that line when a summary lacks it, and it searches for the exact text. So both places must produce exactly the same string, joined with CrLf. Tests should pin three things. First, an unfiltered summary is unchanged. Second, a status-only filter gives the accepted-period dates and ends with the filters line. Third, a saved and reloaded report does not get the line twice.